The C++ sources do not follow one layout. Long lines are wrapped by hand, with continuation lines sometimes indented a fixed step and sometimes lined up with the opening bracket. Long brace initializers in the operation table are packed onto two lines. Trailing comments have varying gaps before them, and a few short function bodies sit on one line. This makes the code harder to read and adds noise to reviews whenever someone touches a line. The whole tree should follow one consistent style, with no change at all to behaviour, messages or the tables' contents.

In the option-parsing file, `forms()` builds a table of operations. Most entries fit on one line. The two long ones, `rename_template` and the second `min_pin_length` form, are broken after the PIN flag, and the description string is pushed onto an extra-indented line. Elsewhere, `take_value` builds its minimum-PIN-length message with a `+` continuation indented one step under `return`. The refusal in `parse_options` also carries a long first line and a second string literal hand-aligned under the first. The same habits run through the other sources: binary operators start continuation lines at a fixed indent, call arguments wrap at arbitrary columns, trailing comments have two or three spaces before them, and one-line bodies like `TstBusyOneHandler::init` appear. None of this is wrong, only inconsistent, because each line was wrapped by whoever wrote it.

Rather than tidying this one file by hand, I want one formatter configuration applied across the whole project, so the layout is decided mechanically from now on. The config should break an initializer that does not fit so that each element goes on its own line. It should line continuation operators up with the first operand, align call arguments after the open bracket, put one space before a trailing comment, and never keep a function body on the header line. Hand-fixing would just drift again. A looser config that leaves existing wrapping alone would not settle anything.

The care point is that the output must not change meaning. In the `parse_options` refusal, the two adjacent string literals still concatenate to exactly the same text once they move. The `forms()` entries keep their operation, word list, PIN flag and description in the same order. That matters because usage output and matching are probably driven by this table. Re-wrapped `?:` and `&&` chains in the other files keep the same operands and grouping.

Since the change is purely layout, the existing unit and end-to-end tests are what pin it down. They should pass untouched, especially those that compare the exact message texts and the usage listing. A formatting check in the build would keep the tree from drifting back.